When the simulator restarts the game, reading the settings files briefly changes INAROW_ROOT and then puts back the old value or unsets it. By then the window's threads are running and may read the environment, so changing it under them is racy. Reading settings on restart should leave the environment untouched once the root is already "/".

Today readGameSettings saves INAROW_ROOT, sets it to "/" so the game's reader opens the two files where they are, then restores the saved value or unsets it. That is fine for the first call, at startup, before any thread exists. restartGame calls it again, though, while the window's threads may be reading the environment, and setenv or unsetenv running at the same time as getenv is a data race. A lock around the swap would not help, because the other readers would not take it. This process opens nothing else through those fixed paths, and the game gets its own root. So I would leave "/" in place once it is set, and call setenv only when the variable is missing or not exactly "/". A restart then finds it already set and does not touch the environment at all.

The comment in the header has to say that the variable stays "/" and that the first call must come before any thread starts. It is still worth checking that no other code depends on INAROW_ROOT being restored. A test should pin down two things: after the call, INAROW_ROOT is "/", and a second call succeeds without changing it. Both files should still be read whether they are missing or empty.